When pelldra-send is started from a file manager and refuses a request, for example because a list file is missing, it writes its complaint only to stderr. With no terminal attached, nobody sees it, and to the user the action silently does nothing. The refusal should also appear as a desktop notification carrying the same text as the stderr line. This should happen only when the program has no terminal to report to. Usage errors from a caller typing at a terminal should stay on stderr only.

Today `Complain` prints "pelldra-send: " followed by the optional subject and the message in a single `fprintf`. That is the only way a refusal reaches the user. I will build the subject-plus-message text once. It then feeds both the stderr line and a new desktop notification, so the two always match. The notification goes out only when neither stdin nor stderr is a terminal and a `QCoreApplication` exists, since the session bus needs one. Whether `BadArguments` goes through `Complain` still needs a look. Bad arguments should not raise a notification.

I'll send `org.freedesktop.Notifications.Notify` directly over the session bus instead of running `notify-send` through `QProcess`. That avoids depending on an external tool. I won't wait for Notify's reply, because there may be no notification service at all. What matters is that the message leaves before the process exits. A blocking `Ping` to the bus daemon, with a 2000 ms timeout, gives that: the daemon always answers, and its answer arrives only after our earlier message has been written. If the bus isn't connected or `send` fails, I skip the ping and still exit normally.

The test should register a fake Notifications object on the session bus and record the bodies it receives. For each refusal with exit status 2, it should check that exactly one body arrives, equal to the stderr line without its "pelldra-send: " prefix. For bad-argument cases it should check that no body arrives, then clear the list before the next case.